The motor catalog master can't yet answer the questions that the new motor-series selection and option-list rules need. It remembers only the selected series' Id, not where that series sits in the index, so callers can't reach its index row. The remembered rated-speed option comes back with its unit ("3000 r/min"), but the rules need only the number. Nothing reports how many gear kinds the catalog's models can carry at most. All three are wanted so that the option dialogs and compatibility checks can be built on this class.

Today `ListIndex(dsp)` loads the series data and stores only `SelectedId`, which comes from `GetMotDspToId(dsp)`. The display position is dropped. To give callers the selected row of `mIndexRows`, I need that position, so I add `mSelectedPos` next to `SelectedId`. It is set to `dsp` on a successful load. It is reset to -1 wherever `SelectedId` is: in `Clear()` and on the failure path of `ListIndex`. `SelectedRow()` then returns a pointer into `mIndexRows`, or nullptr when nothing is selected or the position is out of `IndexCount`. I keep the position rather than searching the rows for the Id each time, because the load already knows it.

`LastMotOption` currently returns the stored text for any index. The header comment now promises that text 0, the rated speed, comes back without its unit. I do this in the getter and not the setter, so the stored text can still be shown as the dialog wrote it. The getter trims, looks for '/', and keeps what comes before the two characters ahead of the slash, then trims again. With "3000 r/min" the slash is at position 6, the cut is at 4, and the result is "3000". If the slash is at position 0 or 1, the result is empty, not an out-of-range substring. Text with no slash is returned trimmed but otherwise whole. The cut assumes the unit is written as " r/min", with the blank. Without the blank it would drop a digit, so I still need to check what the dialog actually stores. Other indices are returned unchanged.

`GetMotGearKindnum` has to scan the whole catalog, not just the selected series. For each index row and each of its first 6 rated-speed entries, it builds the list file stem with `MSIZCAL::GetMotListFileName` and reads `mDataFolder + stem + ".MDT"` through `FileCtrls::ReadMotDataFile` into a scratch vector. It stops for that series at the first empty stem or a file with no models. For each model it parses `GearKindText` with `QTNMAIN::ParseGearKindFlags` and keeps the largest `GearKindFlagCount()`. An empty or "0" gear text ends that file's model loop. The function is const and touches no selection state, although parsing sets global flag state, which callers should be aware of.

The new `data/motor_options.h` include probably provides the declarations the scan uses. The header already declares the other selection members (`InitSelectMotor`, `SetRpmDataList` and so on) and the amplifier link pointer. Those implementations, and `CAmpMaster`'s matching ones, still have to be written and wired by the project manager.

Tests should cover these cases:
- After `ListIndex` with a valid position, `SelectedRow()` points at that row.
- After a failed `ListIndex` or `Clear()`, it returns nullptr.
- `LastMotOption(0)` turns "3000 r/min" into "3000" and leaves text without a slash alone.
- Other indices come back verbatim.
- The gear-kind maximum over a small fixture catalog matches the richest model, and the scan stops at an empty stem or a "0" gear text.